When a network key arrives during provisioning, the handler turns the Wi-Fi radio on, connects to the new SSID and waits for the network monitor's confirmation, all on the caller's thread. Until that finishes, the handler cannot reply and later requests cannot be served. The handler should hand the credentials to the Wi-Fi manager and return at once. The manager should then run the join in the background and finish with the connection confirmation. Bad credentials should still be refused straight away, and callers need a way to tell whether a join is still in progress.

Today the handle hooks expose three separate Wi-Fi calls: `wifi_on`, `wifi_connect` and `wifi_connect_confirm`. The provisioning path calls them one after another, so the radio start, the supplicant configuration and the network monitor's confirmation all run inline on whatever thread handles the request. The connect step probably takes long enough to hold that thread noticeably. The shell-backed Wi-Fi manager has no notion of doing this work anywhere else.

I want one `kivo_wifi_join(ssid, password, then)` entry point in the manager. It checks the arguments up front and returns -2 for an empty or over-long SSID (beyond `kSsidMax`) or a passphrase that `wifi_passphrase_valid` rejects. Otherwise it queues the job and returns 0, or -1 if the worker thread cannot be created. The worker is a single detached thread, created lazily through `kivo_pthread_create_detach` on the first join. It waits on a condition variable, runs `kivo_wifi_on`, then `wifi_connect`, then the `then` callback, and goes back to waiting. I keep a single pending slot rather than a queue. A newer join replaces a pending one that has not started, which is what a user re-entering credentials wants. A join that is already running still completes and is followed by the newest request. `kivo_wifi_join_busy` reports true while a job is running or one is pending.

The confirmation stays out of the manager itself and is passed in as the callback. The hook installer supplies `kivo_wifi_connect_confirm`, so the manager does not depend on the network monitor. The callback runs whatever the on and connect steps return. That keeps the old sequence, whose return values were already ignored.

Other changes follow from this. The three hooks collapse into one `wifi_join` hook. The fallback path now records seam calls under "wifi_join" with the SSID. The provisioning test should expect `seam_calls("wifi_join")` to equal {"home"}. The manager's own tests should cover rejection of bad SSIDs and passphrases, the busy flag, and a second join replacing a pending one.